When the most probable parameters, or the starting values, fall outside a soft range, the run can collect several soft-range warnings at once. One is added for each parameter whose penalty is more than negligible, and together they break up the run's message. The starting values are still checked when the mode sits only slightly outside a range. The ln-standard-deviation warning also always suggests the Gumbel or GEV model, which only helps when the spread is too small, not too large. The run should give at most one soft-range warning, for the worst breach, and the advice should fit the direction of the breach.

Today `warnOfSoftRanges` sits in the anonymous namespace and `searchMostProbableParameters` calls it just before returning true. It loops over `softRangeBreaches` of `search.mostProbable` and adds a run warning for every breach whose penalty exceeds `kNegligiblePenalty`. Only if none of those qualified does it repeat the loop over `search.secondStart`. So a mode that breaches several ranges produces several warnings. A mode with only negligible breaches still falls through to the starting values, even though the mode is not inside every range. I want one warning per run, so I take `std::max_element` over the breaches by penalty and warn only if that worst penalty is more than negligible. I loop over the two parameter sets in order, mode first. As soon as a set has any breach at all, negligible or not, I stop. The starting values are then examined only when the mode lies inside every range. The "most probable" or "starting" label comes from which set is being examined, and the start mean is still `search.secondStart[0]`.

I also move the function out of the anonymous namespace and drop the call from `searchMostProbableParameters`. The search no longer warns by itself, so whichever code assembles the run's message can decide when to warn. That caller, and a declaration in the header, still need to be added and checked. Otherwise the warning disappears silently.

For `P::LogSd`, the Gumbel/GEV advice only makes sense when the value is below the range. That happens with flows that vary by about 1 % of their size, such as levels above a far datum, and models without logarithms take those. Above the range the advice becomes just "check the data", using the existing `below` flag.

Tests should pin down a few cases. Several breaches at the mode must give exactly one warning, for the largest penalty. A mode with only a negligible breach must give no warning, even if the starting values breach a range. A clean mode with bad starting values must warn with "starting". The LogSd advice must differ by direction.